The relay status page polls the relay's discrete inputs every cycle, and that poll includes the per-unit alarm bits. On this relay an alarm bit is cleared by whichever read sees it, so while the page is open it silently swallows alarms that the building's own system should receive. By default the page should stop reading alarm bits. Operators should be able to opt in, with a clear warning, when no building system is reading alarms. When alarms are not being read, the table and the CSV snapshot must say so rather than show "no alarm".

Today the view polls in parts described by the kParts table. The discrete-input part asks for 2 * kUnits bits starting at address 1. The first kUnits are the online bits and the second kUnits are the alarm bits. render() shows 告警 for any unit whose alarm bit is set and an empty cell otherwise. saveCsv() writes 1 or 0 in the last column. Every poll therefore reads the alarm range.

The trouble is the relay's read-to-clear behaviour. The alarm bit is consumed by the read that observes it, so this view competes with the building's system and can win. Any alarm the view sees, the building never gets. Just having the page open is enough to cause lost alarms, which is worse than not showing alarms at all.

I want the default to be the safe one: request only the online bits. Reading alarms becomes an explicit opt-in through a checkbox in the header row, next to the stale-threshold spinbox and the save button. Its tooltip explains the consequence plainly: the page would read the bits every second and the building system would no longer receive those alarms. The kParts entry for discrete inputs drops to kUnits. In sendPart() I widen the count to 2 * kUnits only when the part is Bits and the box is checked. I considered adding a second, separate part for the alarm range and skipping it when unchecked. That would change the part sequencing and indexes, though. Keeping one request and varying its length is a smaller change, and it reads the same contiguous block as before when alarms are wanted. I give the checkbox an object name so tests can find it. The header file also needs the forward declaration and the member.

The display must not lie. With the box unchecked, the alarm column shows (未读取) instead of an empty cell, because an empty cell would look like "no alarm". In the CSV the alarm field becomes empty instead of 0, for the same reason. render() and saveCsv() check the box state live. As a result, m_last.alarm may still hold bits from an earlier checked period, but unchecking masks them right away and they are not presented as current.

There are edge cases. The code that unpacks the discrete-input reply into online and alarm bit arrays probably assumes 2 * kUnits values. I still need to check that it copes with a reply of only kUnits and leaves the alarm bits alone instead of indexing past the end. The count is decided when a request is sent, so toggling mid-cycle only affects the next poll, which is fine. I should also check whether toggling triggers a re-render. Otherwise the column label changes only on the next poll.

A test should pin down several things. With the box unchecked, which is the default, the discrete-input request asks for exactly kUnits bits. With it checked, it asks for 2 * kUnits. With it unchecked, the table's alarm cell reads (未读取) even if m_last.alarm has a bit set. The saved CSV then ends each row with an empty field, and with the box checked it writes 1 or 0 as before. A further test should confirm that a short reply is parsed without touching alarm data.